Code that rebuilds or reorders a frame collection's list has no way to swap in a complete new set of frame pointers. Today it can only reserve room or add frames one at a time, and AddFrame applies its own tolerance placement. What is wanted is one operation that installs a caller-ordered list of frames in one step, frees the old pointer storage but never the frames it held, can leave spare capacity, and on an allocation failure leaves the collection exactly as it was.

Right now CSMSFrameCollection offers Reserve, which goes through ReserveFrameSlots, and AddFrame, which places each frame against the previous one by time tolerance. Neither lets a caller such as the new region refit and template code (probably sorting or cutting lists) hand over an already ordered array. Building the list with AddFrame would reorder frames, and clearing first with DeleteFrames probably destroys them. So I'll add ReplaceFrameArray and declare it in the header with a comment saying who owns what. It allocates max(room, n) slots with calloc so the spare slots start out null, copies n pointers in, and only after that frees the old array and updates frames, frameCount and capacity.

Edge cases: a negative n is treated as 0. With n of 0 it keeps no storage at all, leaving frames null and capacity 0, whatever room is. A failed calloc returns false with nothing changed. Tests should check that order is kept exactly as passed, that capacity equals max(room, n), that the old frames are still alive afterward, and that an empty replacement leaves a null array.